Several dialogs, including the Kestro options dialog, each repeat the same boilerplate for building their contents lazily: a ui() accessor that builds on first read and a setVisible override that builds on first show. The wanted outcome is to drop this duplicated, easy-to-get-wrong code while keeping the lazy behaviour unchanged.

Today TfrmOptionsKestro derives from QDialog and DeferredContents. Its ui() casts away const to call makeContents() and then dereferences ui_, and its setVisible override calls makeContents() before handing off to QDialog::setVisible. TfrmMySQLLogin, TfrmKestroImport and TfrmKestroExport carry the same two functions almost word for word. That repetition is the problem: each copy is a chance to forget the setVisible hook or the const_cast. I'll move the shared behaviour into a template, DeferredWindow<QDialog>, that takes over the show-time hook. Each class then keeps only makeContents() and a one-line ui() that returns made(ui_). Subclassing the template works better than a free helper because the setVisible override has to sit in the widget hierarchy.

The constructors must now pass the parent, and any window flags, through DeferredWindow, and each header drops its setVisible declaration. makeContents() presumably still has to do nothing after its first run, since both paths can reach it. A test should check that contents are built on first ui() access and on first show, and that they are built only once.